When a save is interrupted (the process is killed mid-write), the data folder keeps a partial temporary file next to the real one, named like ".<name>.tmp-XXXXXX". Nothing ever removes these files, so they pile up for good. Loading a file should clear away its own leftover temporary files. It must not touch a temporary file another running instance may still be writing, another file's leftovers, the set-aside ".bad-" copies, or anything that only looks similar. The file itself must still load exactly as before.

Saves are atomic. They write into a sibling ".<name>.tmp-XXXXXX" and then rename it over the real file, probably using a mkstemp-style six-character suffix. If the process dies between creating and renaming, the temporary file stays. Loading currently ignores such files: the folder only ever lists the real files and the ".bad-<time>" copies the loader sets aside. So an interrupted save leaves permanent debris that no one will notice.

I want load_json to do the cleanup for the file it is loading, not a sweep of the whole folder. Each file then looks only at its own name. The ".resume.json" leftovers wait until that file is loaded, and nothing can remove an unrelated file by accident. The match has to be strict. There must be a leading dot, then the exact file name, then ".tmp-", then exactly six characters. A suffix of five or seven characters, or a name without the leading dot, is left alone. Age matters too. Another instance may be in the middle of its own save, so a recently modified temporary file is kept and only old ones go. Only regular files count. A directory that happens to match the pattern is not something a save left behind. Errors while scanning or deleting should never make the load fail, because cleanup is best effort.

The test creates two matching stale files with partial JSON in them and backdates them with utimensat, which needs fcntl.h for AT_FDCWD. Every near-miss is backdated as well, so only the name rule keeps those. The one fresh file is left with its current time, so only the age rule keeps it. A backdated directory with a matching name checks the file-only rule.

After loading, the test expects an empty Favorites, both stale files gone, and every kept entry still present. The directory must still be a directory, and favorites.json must still read "[]". That last check confirms cleanup leaves the file it loads with the same content.